When a reply file is a FIFO, opening it blocks until a reader appears. If a signal arrives during that wait, the open fails and the user sees a "cannot open reply file" error, and the signal's requested action is never taken. The signal should be honoured and the open should go on. Separately, an interrupted close should not be reported as a failure.

Right now RedirectFile::open calls platform::open_reply_file once. Any negative result makes it report texts::cannot_open_reply_file together with platform::last_error(), and an interrupted open counts as one of those failures. A FIFO opened for writing waits for its reader, so a signal can easily arrive in that window. The signal's recorded action is then dropped and the user gets a false error. My fix is to loop while fd_ is negative and platform::interrupted(last_error()) holds. Each time round I call act_on_recorded() on the StopPolicy and then open again. Acting first matters: if the policy decides to stop, that happens before we block again. A plain retry would skip the action, and a flag such as SA_RESTART would never give the policy a chance to run. RedirectFile currently passes the policy only to buffer_, so it needs its own policy_ member, declared before buffer_ to match the initialiser order.

close_descriptor also needs a fix. On Linux, close has already released the descriptor even when it returns EINTR. Retrying could close a descriptor that another open has since reused, so I treat EINTR as success. Tests should cover three things: a signal during a FIFO open runs the recorded action, and then either reopens or stops according to the policy. A genuine open failure still reports once with its own error. An EINTR from close yields 0.